The configuration reader and the low-level file loader report the same three outcomes in two different ways. One uses named codes. The other returns bare 0, 1 and 2 as a plain int. They should share one typed set of outcomes so callers cannot mix them up or misread a number.

Today the header for read_configuration declares a ReadResult enum, but read_configuration returns int anyway. Separately, load_text in the text-loading code returns raw 1 for cannot-open-or-read and 2 for out-of-memory. Its comment documents those numbers by hand. read_configuration passes load_text's int straight through and compares it against READ_DONE. That only works because the literals happen to match the enum values. Nothing ties the two together.

I'll move the enum next to load_text, give it an int underlying type, and keep the values 0, 1 and 2 so existing callers comparing against the names still behave the same. load_text then returns READ_CANNOT_OPEN, READ_NO_MEMORY or READ_DONE, and both read_configuration overloads return ReadResult. The configuration header includes the text header instead of defining its own copy of the enum. That avoids a duplicate definition and keeps one source of truth.

Callers that store the result in an int probably still compile, though I should check them. A test should confirm three cases: a missing file yields READ_CANNOT_OPEN, a readable file yields READ_DONE with its text, and read_configuration passes the loader's code through unchanged.